Checking whether a JSON value holds bytes, and building the ArrayBuffer record for bytes, are each implemented privately in more than one place, and the copies have already drifted in style. Other code that needs either behaviour has to write its own. The platform JSON helpers should expose both once, so every caller agrees on the check and on the record's shape.

Right now the JSON helper source keeps a private `containsBinary` as a switch over `value_t`. The code behind `ovn_JSONString` has its own anonymous-namespace copy written with `is_binary`/`is_structured`. `replaceBinary` builds the `{"OVNType":"ArrayBuffer","data":<Base64>}` record inline from `base64Encode`. Anyone else who needs that record or that check has to duplicate it, and the record's shape could then differ between callers. I'll declare both in the header next to `withArrayBufferRecords`. `arrayBufferRecord` takes a `std::span<const uint8_t>` so it doesn't require a `json::binary_t` and can accept any byte buffer. That means the header needs `<cstdint>` and `<span>`.

The header comment that described the record now moves onto `arrayBufferRecord`. `replaceBinary` calls it, and `ovn_JSONString` uses `platform::containsBinary` once its local copy is deleted. Both existing versions return the same results, so I'll keep the shorter one. Tests should cover a few things. `containsBinary` should find binary nested inside arrays and objects, and return false for scalars and for empty containers. The record should encode empty bytes as an empty data string. `ovn_JSONString` output should not change.